Sorting the presets of a sub-bank renumbers their folders on disk. If one rename fails partway through, the renumbering stops and the folders are left half renamed. That order matches neither the old list nor the new one. A failed sort should leave the folders as they were, so that the sub-bank can simply be read again.

Today CSubBank::SortFiles renames in two passes. RenameFileTemp moves each preset folder whose index differs from its list position to a bare-number name, and RenameFile then turns each of those back into a numbered "instrument" name. On the first failure it returns straight away. By then some folders may already carry bare-number names and some in-memory indices have been updated, so neither the disk nor the list is consistent. CBank has the same two helpers and the same problem for sub-bank folders. I move the renumbering into one shared, journaled routine that takes the folder, the name stem and the list of old indices, and puts the folders back if a rename fails. Putting rollback into each class's static helpers would duplicate the logic, so I drop those helpers from both headers.

SortFiles then collects the old indices, calls that routine on the sub-bank folder with INSTRUMENT_STRING, and sets each preset's index to its position. Returning the status is enough, because the comment will tell callers to reread the folders after a failure. CBank::SortFiles is reworked the same way. A test should make one rename fail in the middle of a sort and check that every folder still has its original name. A second test should check that a successful sort numbers the folders after the new list order.